Several test files each carry their own copy of the same helpers. One captures the description of a BrevantaError thrown by an operation. Another opens a journal's SQLite file directly, the way an outside program would, to run statements and read single values. These copies have started to drift apart, for example in how the connection name is built. I want each helper defined once and shared by every test that needs it, so fixes and improvements land everywhere at once.

Right now this test file defines a `failureOf` template in its anonymous namespace. It runs the operation and returns `error.description()` if a BrevantaError is thrown, or an empty QString otherwise. The file also defines a `RawDatabase` class that adds a QSQLITE connection under a unique "raw-" name, opens the given path, and closes and removes that connection in its destructor. It has `execute`, which logs failures through qWarning, and `value`, which returns the first column of the first row or an invalid QVariant. At least three other test files hold near-identical copies of one or both helpers. One of them differs in small ways: it builds the name with QStringLiteral and arg, and it does not delete copying. That variation is the problem.

I'll move both helpers into a shared test-support header under a `brevanta::testing` namespace. Each test then includes it and adds a using-directive, so every call site stays unchanged. Putting them in a namespace rather than leaving them global avoids clashing with other local helpers in the anonymous namespaces. The shared `RawDatabase` should keep the deleted copy operations, because a copy would remove the connection twice. The test build probably needs the support directory on its include path, and maybe a source file, which I still have to check. The existing tests that use these helpers are the check: they should pass unchanged, which confirms the shared versions behave the same.